The top-20 SQL compile reads a whole log on one thread, from the first line to the last. On large logs this is slow, even when the machine has cores sitting idle. The compile should be able to read a big log in separate byte ranges at the same time and then join the results in log order. The sets, the counts, the traces and the report lines must come out exactly as they do from a single read from the top. Line numbers must run on correctly across the ranges, and the line-end convention must match the whole file's.

Today the line reader's Open checks the path, reads the first block with ReadInto from the file's start, and sets m_curStart and m_bytesRead from zero. It starts m_lineNumber at 0 and picks m_term with ChooseTerminator from that first block. ReadBlock and the read-ahead thread in StartReadAhead both call ReadInto straight on m_fd, so a reader can only ever walk from byte 0 to end of file. Nothing lets it begin partway or stop before the end. That blocks splitting the SQL compile across threads.

I'll generalize Open into OpenAt, which takes an offset at a line start, a count of lines before it, an optional terminator and an optional limit. Open becomes OpenAt(path, 0, 0, nullptr), so existing callers keep their behaviour. OpenAt seeks when the offset is nonzero and treats a failed seek like a failed first read. It sets m_curStart and m_bytesRead relative to the offset and starts the line number at linesBefore. It uses the given terminator rather than guessing one. This matters because a part's first block might not show the same line-end form as the file's real first block, which would split lines differently.

To honour the limit, I'll route every read, in ReadBlock, the first read in OpenAt and the read-ahead thread, through one helper, ReadNext. It tracks m_filePos, caps each read at what is left before m_limit, and marks the block last once the position reaches the limit. Keeping this in one place is better than checking the limit in each caller, because the read-ahead thread advances the position on its own. Once the parts are read, the main reader has to report their combined result. TakeOutcome closes it and adopts the final line number and status, and the pass gets Terminator, ReadApart, StepAt and ReadBy around it.

Tests should pin down several things. A part's line numbers continue from linesBefore. A line ending exactly at the limit is the part's last line. A limit of UINT64_MAX still reads to end of file. The concatenated parts must yield the same lines as one Open.